Tests that trace skelvane's system calls need strace, and on machines without it they should be skipped with a clear reason instead of failing. The run helper also carries an append-to-stdout mode that nothing seems to need any more.

Right now runonce opens the child's stdout file with O_APPEND when options.appendstdout is set, and with O_TRUNC otherwise. The stderr file is always truncated. As far as I can tell the append mode has no remaining use, probably since the append-only directory tests were simplified. So I'll always truncate, which means every run starts with a fresh output file. Dropping the branch means the appendstdout field in runoptions has to go too. I still need to grep for any caller that sets it, because a stale assignment would stop the build.

For strace, I'd rather add one small probe next to commandoutput than have each test shell out on its own. It runs strace -V through std::system with all output sent to /dev/null and counts only exit status 0 as "present". A missing binary makes the shell return 127, which reads as false. A broken strace also reads as false, which is the behaviour I want. A test should check that a strace-based case reports a skip with a reason when the probe returns false, and still runs normally when it returns true.